Right now a symlink, named pipe, socket or device in the sync folder is skipped by the local walk and then treated as missing. The sync can then delete the matching remote item or its stored record, or download through the link into somewhere outside the folder. Such paths, and everything under them, should be left out of every decision: present locally, not synchronised, and never deleted on either side.

The local walk records only regular files and folders. Anything else is quietly dropped from LocalEntries. Because the remote and stored tables still list that path, and any paths under it, the decision tables read it as "deleted locally" or "new remotely." That means they may delete it remotely, forget its rows, or download through a link into a folder that isn't ours. I want the walk to hand back the keys of these held entries. Then a step before planning, hold_back, removes every remote and stored entry that is a held path or lies under one. I prefer this to teaching each table about held paths, because plan_pass and its rename and folder logic then stay unchanged and never see the paths at all.

The prefix test has to follow path components, not strings. For that, held_at_or_above climbs parent by parent through a std::set with a transparent comparator, so /Z/Photos2 is not treated as being under /Z/Photos. hold_back also returns the held paths that actually had something removed, sorted in byte order, so the caller can log them. A held path with nothing removed, neither itself nor anything below it, is left out of that list. The executor still needs its own guard when creating folders and downloading, so that it does not follow a link. A test should pin down the sibling-prefix case, the stored-only row, the returned list, and that the plan then contains only the unrelated download.